Today `talver --copy-database` moves only the catalogue's tables. A GIRO station that the user added in the data folder's settings, such as WallopsFoF2, is left behind: its day table and its freshness columns are not copied. A copy should carry added stations as far as the source holds them. If the target cannot take them, the copy should be refused before anything is written, with a hint to run `talver --upgrade-database`.

At present CopyDatabase walks `Tables()` alone. It refuses a target that lacks one of those tables, and it skips a table that the source does not hold. Added stations live outside that catalogue, so their day tables and the freshness columns they put on the freshness table never reach the target. I will pass the added stations in, reading them from the data folder's settings the way the other modes do, and build the list of tables to copy from them. For each station I ask the source what it is missing, and I include only the station tables and freshness columns the source actually has. A source that predates an upgrade then copies without error. On the target side, I refuse when it lacks something that the source does hold, and the message names the missing item and points to `--upgrade-database`. This check has to run before the transaction starts, so a refused copy writes nothing.

The test should pin down four things. A freshly created copy is refused with exit code 1 and the "нет WallopsFoF2" hint. After the upgrade, the copy succeeds and reports one row for WallopsFoF2. The copied day value is 8.25. The full database text, freshness row included, matches the source.